The service tells the service manager it is ready before the TFTP server has loaded its settings or bound its port. The manager can then send requests in before anything is listening. If the port cannot be bound, the process still exits with code 0, so the manager records a clean run instead of a failed start.

I want "ready" sent only once the port is actually listening, and the running status text should name that port. A start that fails, whether because the port cannot be bound or because the manager cannot be told, should end the process with a nonzero exit code, both as a service and with -debug.

Today run_service reports start pending with a 3000 wait hint and then reports running straight away. The comment there admits this happens before the server has its settings or its port. Only after that does it call server_loop. If server_loop returns nonzero, it logs "Unable to start service", but main still returns 0 on both the dispatcher path and the -debug path. So the manager has already seen READY=1 for a server that may never listen, and the exit code hides the failure.

The server already has a point where it knows the port is bound: server_started_hook, which main currently points at start_control_pipe. I'll give main a small server_started function that opens the control pipe and then reports running, and set the hook to that. The other option is to report running from inside server_loop itself, but that would tie the core loop to the service layer, and the hook exists to avoid exactly that. The new report_service_running sends SERVICE_STATE_RUNNING. If that report fails, it sets a file-local running_report_failed flag and calls stop_server. A manager that never hears "ready" would end the service itself after its start time-out, so stopping at once gives a clean, logged failure instead. run_service clears the flag before each run and reports start pending. It runs the loop only if that report succeeded. Afterwards it treats a failed pending report, a nonzero loop result or the flag as a failed start: it logs and sets service_exit_code to 1. service_main also sets the code when its own first start-pending report fails.

The notification text should carry the port. format_service_notification gains a port argument and the running text becomes "READY=1\nSTATUS=Running, listening on TFTP port %u\n". report_service_status passes Port.load(), which is why this file now includes core/settings.h. The other states ignore the port. main returns service_exit_code instead of 0 after debug_service and after the dispatcher, and the header documents the new global and the new function.

Some edge cases need care. In debug_mode, report_service_status always returns 1, so the flag only matters under a real manager. If server_loop fails before binding, the hook never fires and READY is never sent. That is the point of the change, and the nonzero return now becomes exit code 1. The final stopped report still happens under stop_lock in service_main, so it stays ordered after stop pending. I still need to check that stop_server is safe to call from inside the started hook, while the loop is just beginning, and that the loop then returns promptly.

The existing ServiceNotification test has to pass a port in every call. It should pin the running text with a port other than 69, such as 6969, so a hard-coded default would show up. It should also confirm that the start pending, stop pending and stopped texts do not change whatever port is passed.